After a process forks, the child and its parent share the folder-change news that drives their cached host-path lookups. Whichever one reads that news first takes it from the other. One of them then keeps a stale listing and maps a Windows path to a file that does not exist, missing one its peer just created. The same happens to hand edits of registry hives. Each process must see every change, whichever process made it.

Today TMachine::Impl opens one inotify descriptor in `changes` and keeps `listings` current by draining it in TakeChanges. A forked child inherits that descriptor, so both processes read one shared queue of events. THive::FileUntouched does the same with `watchFd_`. Neither copy knows a fork happened. If the child drains an event about a new file, the parent never gets it and trusts a listing it believes is current. Also, the child's `listings` were built on the parent's watches, so the child cannot tell which updates belong to it. My fix has each process notice, on its next look, that it is in a newer process. It then drops what it inherited and starts afresh. In the machine that means calling Forget and clearing `changesTried`. In the hive it means closing `watchFd_` and clearing `watchTried_`. Closing the child's copy leaves the parent's descriptor working.

To spot the fork I compare a stored value against a process-wide fork count. Comparing getpid works too, but a counter is a plain integer test on every look. TakeChanges must do this check before its early return on `changes < 0`. Otherwise a child with no descriptor open would skip the reset.

The test lets the parent map a path first. The child then creates case-different files and must resolve both, and the parent must afterwards resolve both too. A matching registry test has a child hand-edit the hive, and the parent must read the new value.